The shared JPEG test encoder can write baseline and progressive files but not a sequential file with Huffman tables made for the picture. The TIFF tests need that tightest sequential form, so they keep a duplicate encoder of their own. The shared helper should offer it.

Today `EncodeRawJpeg` switches on `JpegCoding` and leaves `Baseline` with libjpeg's defaults, which probably means standard tables. The TIFF tests keep a local `UniformJpeg` with its own `JpegCoding` (Huffman, Progressive, Arithmetic). It sets `optimize_coding` for the non-arithmetic cases and, for progressive, a two-scan script. Their "JpegHuffman" cases rely on the tight ratio, "two bits a block, 255 of at most 256 samples a byte." I can't get that from the shared helper, and two enums with the same name make it easy to mix them up.

I'll add an `Optimized` case beside `Baseline` that only sets `cinfo.optimize_coding = TRUE` and changes nothing else, so `Baseline` stays as it is. Then the TIFF file can drop `UniformJpeg` and its local enum, import `codectest::JpegCoding`, and call `EncodeRawJpeg` with a flat grey buffer. Its progressive and arithmetic cases need checking against what the shared enum offers. The tests should still show the same ratios for the JpegHuffman cases, so the shared path must really reach the tight coding.